Reading a picture from standard input (the "-" name) goes through its own stdio-based reading loop, separate from how named picture files are read. Its size limit and read-error handling are maintained twice and can drift apart. A picture piped in should be read, limited and reported on exactly like one read from a file.

Right now ReadStandardInput pulls stdin through fread in 65536-byte chunks. After each chunk it throws FileError if the total exceeds kMaxPictureFileBytes. It stops on a short read, checks ferror, and then calls DecodePicture with the name "standard input". ReadPictureFile has its own path for named files, so the limit, the messages and the decode call live in two places. I would rather move the byte-gathering into one routine that works on a file descriptor and takes a display name, probably ReadPictureFromStream, and have ReadPictureFile use it too. Then LoadNamedPicture passes STDIN_FILENO with "standard input", and the stdio loop goes away. That needs unistd.h for STDIN_FILENO.

I still need to confirm that the shared routine keeps the same size check and raises FileError with the same wording for both oversize and unreadable input. It must also treat a zero-byte read as end of input on a pipe. Tests should pipe a valid picture through "-", and pipe input just over kMaxPictureFileBytes to check the "larger than any picture" error under the "standard input" name.